Loading a game file has uneven failure behaviour. A file too big for its destination block, or one that meets an exhausted heap, can end the program silently or with only the arena's overflow stop. A folder in a file's place is also not treated as missing. Every such failure should stop with a message naming the file and its size. The block should be stored where it belongs before the file is read, so a failed read leaves nothing half-recorded.

Today the header's own contract says an exhausted heap stops the program without any message, and a full arena stops it only with the arena's overflow stop. Only a missing file ("\n\rFile not found error: %s") and a short file get a message naming the file. When someone's data files are too large or memory runs out, they cannot tell which file caused it. There is probably also an ordering problem: the block seems to be recorded in its table or slot only after the read, so a stop partway through leaves the state unclear. A folder sitting where a file should be also needs to count as not found.

I want one place that hands out a block for a whole file before any of it is read. That means a heap version and one each for MegaBuffer and the second arena. The MegaBuffer one takes an optional `extra` for callers that need room after the file's data. Each one stops with "<name>: <bytes> bytes, larger than the <N> bytes the game can hold". For the arena, that message comes after the existing "MegaBuffer OVERFLOW !" text. An exhausted heap gives "<name>: not enough memory for <bytes> bytes". I prefer this to patching each loader on its own, because the size checks would otherwise drift apart. The loaders and the arena code still need a look so they route through these calls. Tests should check the exact message text, the folder-as-missing case, and that `extra` counts toward the limit.